The results test keeps its own private routine for taking a snapshot of the copies folder (every file, recursively, with its bytes), which it uses to prove that opening and reading results never changes a pupil's copy. Other tests need the same "nothing was touched" check, and separate copies of that routine could drift apart. The snapshot should come from the shared test support instead, with the same behaviour. The comment on the command-line output check should also say what those two pupil rows really cover and where every row is checked.

Right now `dateien` walks the folder with a QDirIterator over `QDir::Files` and subdirectories and builds a map from each full path to its contents through `qvtest::readFile`. `SetUpTestSuite` stores that map in `s->vorher` once the class copies are saved, and `TearDown` compares a fresh map against it after every test, failing with "a copy was changed". The check is sound, but the routine is local to this file, and a check like "the folder looks exactly as before" is probably wanted in other suites too. So I am moving it into the `qvtest` support as `ordnerStand` and calling it from both places here, rather than keeping a second copy or making other tests include this one.

The shared version has to keep the exact semantics, or this test's guarantee quietly gets weaker: files only (directories do not count, and hidden files stay excluded, as the `QDir::Files` filter already excludes them), recursive, keyed by full path so a renamed or extra file shows up, and compared byte for byte. Once the helper is gone from this file, the QDirIterator include is no longer needed, but QDir is, because `s->out.filePath` probably depends on it. The `TearDown` body becomes a few lines long, so I will format it as a proper block.

The comment above the loop over rows 1 and 5 is also misleading. Row 1's answers include `'gab'` and `%9; E`, so they hold both quotes and what is probably the table's separator, not just "a quoted answer". And the full check of every row belongs to the core's own test, which the comment should point to. The test still has to pin down 30 rows, 4 blanks and those two rows exactly as JSON.